When the server ends an idle lock session (a kill, its idle time-out, its shutdown), the connection only learns of it at the next lock statement. A write, or locking again a record already held, goes ahead relying on a lock that no longer exists. It should fail once with the loss instead.

Today the base connection class exposes the lock session through pclGetOpenLockSession, and lost locks are marked when a statement on the lock session meets the error. In _bLockCurrentRecord and _bLockKeyRecNum, a record this context already owns is checked against nLost and then trusted, and no statement reaches the lock session, so a killed session goes unnoticed. I am adding a virtual bLockSessionEnded to the base class that returns 0 there. The MySQL connection overrides it and polls the lock session's socket with a zero timeout, so there is no round trip. An idle session is owed no data, so any readable event or hang-up means the server ended it. The override then aborts the session with 2013 and closes it, which marks the locks lost. A query such as SELECT 1 would also detect the loss, but it would cost a round trip on every write and every re-lock.

mysql_get_socket is optional and has to be looked up with dlsym. Without it, or when there is no open session or the socket is negative, the override does nothing and the loss is seen at the next statement as before. The pointer must be reset in g_TermNativeLibrary. Both re-lock paths call the check before testing nLost. The write path probably needs the same call, which I still have to confirm. The test kills the lock session and waits for the server to free the name. It then expects the first write to fail with 2006 or 2013 and leave n at 6, and the next write to succeed with 82.